Choice cells in the parameter pages are confirmed by reading their displayed text back and matching it to a word. This breaks when the language changes. It also breaks when the shown word is a display-only one, such as a lock state, or when two words translate the same. Enter should store the state the cell actually shows or the digit just typed, whatever the wording.

Today ParamEntry::confirm takes the cell's text and bedWidth and runs CellText::parse itself. Pages such as the personalisation and frequent-settings pages call CellText::parse on the edit's text directly. For a choice cell that means turning a translated word back into a number. English words fail when the language is Chinese, and so does a shown-only lock word like "L lock". The old tests also had to guard against two words translating alike. The fix is to remember the state rather than recover it from the text. The grid gets a per-cell list, indexed by column * rows + row and holding -1 for none. setCellValue records CellText::shownChoice for the value shown, and a typed digit records CellText::typedChoice. A protected parseCurrent then uses CellText::choose for choice cells and the text parse for number cells. confirm takes the parsed result, and subclasses call parseCurrent.

There are edge cases. An unknown stored value or a shown lock maps to no choice and must be refused. A digit with no word must not touch the cell. Values beyond the set are refused too. Tests should pin down shown and typed states in each set, including "none" being accepted whether shown or typed. They should also check that typed words still fit the cell in both languages.